When restore is run without an OUTPUT, it first checks that the default output name is free and refuses if something already holds it. But the restored data is only put in place at the very end, and by then another process may have created a file under that name. Today that file is silently replaced. A restore without an explicit OUTPUT should never overwrite an existing file. If the name is taken by the time the result is finished, it should report that the name already exists and leave that file alone. An explicit OUTPUT should still replace, and convert should still replace its target.

The output module creates a temporary file beside the target, and commit_output then calls rename onto the target name. rename replaces anything that holds that name. In restore, an lstat check on the default name runs before decoding starts. Any file that shows up after that check and before the commit is overwritten. So the check cannot be relied on. The only moment that counts is the final naming, so the decision has to be made there, in the same call that moves the file.

I'll have begin_output take a choice, stored in Output, between replacing the target and keeping what is there. With replace, commit keeps the plain rename. With keep, commit uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some kernels or file systems cannot do that (NFS and some FUSE ones), and report EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link plus unlink: link also refuses a name that is taken. Once the link succeeds, the result already stands under the target name, so a failed unlink of the temporary name doesn't undo success. On any error, the temporary name is not cleared, so it is probably still removed as the comment on commit_output promises.

Both callers must pass the choice. convert passes replace. restore passes replace when an OUTPUT was given and keep otherwise. When the commit returns EEXIST in the default case, restore reports the same "already exists; name an OUTPUT to replace it" message as the early check, so I'll factor that message into a small helper. A test should create the default-named file between the check and the commit and confirm that the file is untouched, the message appears, and no temporary file is left. It should also confirm that an explicit OUTPUT still replaces an existing file.